Encrypting or decrypting a large blob with XSimpleCrypt when memory is tight can let an allocation failure escape the library as an exception, so a caller such as the command-line tool crashes instead of reporting an error. The plain SimpleCrypt operations are getting the same protection. The XSimpleCrypt blob calls should match: running out of memory should make encryptToByteArray() and decryptToByteArray() return an empty result with lastError() set to IntegrityError, and getHeader() should return an empty map. No exception should leave the class, so callers can keep relying on error codes.

Today XSimpleCrypt::encryptToByteArray, decryptToByteArray and getHeader do their work directly. Encrypting builds the header, serializes it, and calls into SimpleCrypt to produce the body. Decrypting strips the identifier, reads the header, and decrypts the rest. Each step allocates byte arrays about the size of the payload. With a 96 MB plaintext under a 64 MB limit, one of those allocations fails. As far as I can tell, nothing catches that failure anywhere along these paths, so it propagates out through the public call. SimpleCrypt's own public entry points are being wrapped with CryptKernels::unlessOutOfMemory, which sets IntegrityError on failure. The blob layer still has allocations of its own outside those wrapped calls, though, such as header serialization and result concatenation.

I follow the SimpleCrypt pattern. I move each body into a private worker (encryptBlob, decryptBlob, readHeader) and leave the public names as thin wrappers around unlessOutOfMemory. The worker stays the single place that sets m_error on the normal paths. The failure handler only stamps IntegrityError, which is already the code for "cannot be made or read." Keeping the real work in private functions matters internally. decryptBlob calls readHeader rather than getHeader, so a failure while reading the header is handled by one guard and not by a nested one. I could instead put try/catch around each body, but that would duplicate the catch logic that unlessOutOfMemory already centralizes.

getHeader has no lastError contract, so its handler does nothing and the result is simply an empty map. I'll document that in the header comment alongside the IntegrityError rule. The encrypt handler in the test also requires header() to come back empty. I need to check that encryptBlob does not commit anything to m_header before the failing allocation, or that such state is cleared. The parameters also change: encryptBlob takes a const reference and avoids one copy, while decryptBlob keeps its by-value cypher because it edits it in place.

The command-line xencrypt path needs a look. Header entries given on the command line are texts and are always stored. An IntegrityError there can therefore only mean the blob could not be made, so it should map to the "too large to encrypt" message and not the generic error string. The test should run a 96 MB encrypt with storeKey under a 64 MB address-space limit. It should assert an empty result, lastError() equal to IntegrityError and an empty header. It should skip when sanitizer builds cannot run under such a limit.